Dropping things onto the games list goes wrong in three ways. A dropped FIFO, socket or device gets opened, and a FIFO can hang the import while it waits for a writer. When a multi-file drop has such a file among its companions, the move fails partway through. When the helper process cannot move a file, the report only says it was not moved and gives no reason. Also, a folder copied in from another disk whose source cannot be deleted is reported as a plain success. The import should refuse non-regular files before touching anything, report the helper's own reason, and say why a dropped folder was kept.

Right now `handle` takes the last path part and goes straight to `ClassifyGameDrop`. Nothing checks what kind of file the path is, so a FIFO can get opened and block the drop. The multi-file move loop works the same way: it creates the folder, then calls `SpawnMoveFile` on each file and rolls back the ones already moved if one fails. A companion that isn't a regular file therefore fails only after others have moved, and the rollback has to undo them. I will check `FileExists && !RegularFileExists` before classification in `handle`, and run the same check over every companion before the first move, reporting `NotARegularFile` with the file's name. Doing it up front is simpler than counting on the later copy or move to refuse. The lower copy routines are getting that guard too, but relying on them here would still mean a partial move followed by a rollback.

When the helper fails, the user only sees `HelperNotMoved`. `SpawnMoveFile` is gaining an optional out-parameter that carries the helper's trimmed error output, taken through `RunHelperProcess`. I will pass a string in and append it after a colon only when it isn't empty, so a silent helper gives the same message as before. The rollback calls keep the old three-argument form, since nothing is reported from them.

For folder drops, `TransferFolder` can now report through an extra out-parameter that the source was kept, for example when it sits on another disk and cannot be deleted whole. The game is still added. If entries were left out, that message comes first and already explains why the source stayed, so `sourceKept` is printed only when `leftOut` is empty. I need to confirm that `TransferFolder` accepts the new argument and fills it with a finished line.

Tests should cover these cases. A FIFO dropped alone gives only the not-a-regular-file line and doesn't hang. A FIFO among companions means nothing is moved. A folder on another disk that can't be removed is added whole, listed, left unchanged at the source, and reported with the added line plus the kept reason, with no hidden staging folder left beside the games.